On high-DPI screens the game's graphics look blurry. Every style picture is drawn at its plain resolution and then scaled up, even when a style module could ship sharper artwork. Style authors should be able to include double-resolution versions of their pictures, and the game should use them on screens whose device pixel ratio is above 1. The window layout must stay unchanged: a sharper picture still takes up the same logical space. Sharp artwork also must not let a style exceed its decoded-memory budget, so existing and hostile modules keep behaving as they do now.

Right now GraphicStyle::open takes only a file name, and picture() decodes the named bitmap, checks it against the decoded budget, and turns it into a QPixmap with the default ratio. TForm1 opens styles in several places: the configured style, the low- and high-colour standard styles, and the standard-style fallback for frame pictures. Tload_libraries::show_preview and LoadAdditionalGraphics1Click open styles too. The window doesn't tell the style anything about the screen, so the style has no reason to prefer other artwork.

My plan is to have open and the constructor take the device pixel ratio, and to keep only a flag for whether it is above 1. Each caller passes its own devicePixelRatioF(). When the flag is set, picture() also looks up "NAME@2x". It accepts that entry only if it is exactly twice the plain picture's size, and then gives the pixmap a ratio of 2. I still decode the plain picture first. That keeps the existing role-size limit as the gate, and the plain size tells me the exact size the @2x entry must have. A @2x entry of any other size counts as missing. If the sharp image would push the style past kDecodedBudgetBytes, I fall back to the plain one rather than failing the picture. The @2x image replaces the plain one, so only the image actually kept is added to decoded_bytes_.

Layout code that reads pixmap().size() would now get device pixels. In arrange_window the frame sizes feed arrange_layout, so I need a logical_size helper based on deviceIndependentSize. Other places that measure pixmaps probably need the same check. The existing test that builds a GraphicStyle directly has to pass a ratio of 1.

A test should cover several cases. At ratio 1, @2x entries are ignored. At ratio 2, a fitting @2x entry gives ratio 2, while a wrongly sized entry (lcd1@2x at 60×91) falls back to the plain picture at ratio 1. A picture that has only a @2x entry stays missing. Large frames switch to plain once the budget is used up. Finally, logical_size reports the plain dimensions for sharp pictures.